After a change of partner, a profile save, a phone weighing or a log import, the main window has to work out by hand which screen is visible and what to re-read for it. It has to special-case the input and settings screens and defer the refresh after a phone save. This is brittle: screens miss updates, the order of refreshes matters, and every new kind of change needs more window code. The screens should keep themselves current from the session, and the window should only choose which screen to show. What the user sees after each kind of change should stay the same.

Today the window keeps a MenuScreen array in menu_. Each entry holds a button, a panel, a prepare callback run before the screen is shown, and a refreshForPartner callback run while it is visible. buildMenuScreens fills these entries, and the helpers in screen_links wire settings to input and to the window. refreshVisibleScreen walks a fixed kOrder, and refreshAfterPhoneSave is queued with a zero-delay timer. That function checks holdsTypedEntry, refreshIfStale and whether Settings is showing, then picks between refreshForPartner and prepare. The window therefore knows the refresh rules of every screen, and each new event adds another branch.

The cause is that screens do not observe the session; the window relays every change to them. The settings screen now derives from a common Screen base that takes the session and a WhenHidden policy. It marks itself fresh and computes its BMI meter from the log, so it no longer needs setDayFigures pushed in from the input screen. I want every screen in the window to be a common::Screen with open(), refresh() and isShown(). Then screens_ becomes a plain array indexed by shell::Screen, and the stack widget is renamed stack_. Another way would be to keep the callback table and add more callbacks, but the base class already carries these rules, and leaving them in the window would split ownership of staleness.

In the window, addScreens builds the list and calendar screens and places all eight screens into the array and the stack. The calendar's inputDateRequested lambda keeps its behaviour: inside a Refresh scope it calls showDay, hides all screens and shows Input. switchToScreen calls panel->open() in place of prepare. refreshVisibleScreen finds the shown screen through visibleScreen and calls refresh() on it. showScreen takes the checked button from menuButtons_->button(index) rather than a stored pointer, so the menu loop no longer writes into menu_. The situation lists become a common::SituationList owned by the window and given to the input, list and settings screens. The settings screen's dataFilesReplaced signal connects straight to reloadDataFiles. The connection to profileSaved goes away, because sessionChanged now handles Change::Profile by redrawing partner profiles: every slot when event.slot is 0, otherwise only the slot named. On Change::Partner it also redraws that slot's profile.

Order matters in selectPartner. The visible screen listens to the session, so loadPartnerProfile must run before ctx_.session.selectPartner, or the screen redraws with the old profile. That replaces the explicit refreshVisibleScreen call there. newStartEntered no longer calls selectPartner. The comment above newStartEntered says the new start has already made that partner the selected one, but how the session learns of it probably still needs a look in NewStartPanel. newStartEntered keeps setPartnerButtonSelected and refreshVisibleScreen.

The phone path shrinks to the status word. refreshAfterPhoneSave and its timer go away, on the assumption that screens react to Change::Log themselves and protect an entry being typed. I need to confirm that the input screen's handling under the Screen base still leaves typed text alone. I also need to check that the day counts beside the partner buttons still update.

Tests should pin down several things. Switching partner while the list or trend screen is visible refreshes it with the new partner's profile. A phone save while an entry is typed leaves the entry intact. switchToScreen onto an already shown screen does nothing. A profile event with slot 0 redraws both captions. A calendar double click lands on Input with the chosen date and the Input button checked. screenPanel returns the same widget for each enum value.